A recipe cannot ask for a photo to be straightened using its own lines today. The keys "upright", "guides" and "upright-crop" are rejected as unknown, so the choice cannot be saved with the other settings or read back. A recipe should accept these keys, reject bad combinations with a clear error, and write them back unchanged.

Right now RecipeKeys lists every accepted key, and ApplyRecipeKey is a chain of string comparisons that throws RecipeError("unknown key …") when nothing matches. CheckRecipe then checks cross-key consistency, for example that --size excludes --aspect estimated, --real-size and --full-size. TPhotoRecipe is gaining Upright, Guides and UprightCrop fields, so this file has to accept those three keys and check them. Parsing a mode name or guide lines, and deciding what conflicts with straightening, probably belongs with the upright code rather than inlined here. So I hand that off to ApplyUprightKey, which returns whether it took the key, added as an empty branch just before the throw, and to CheckUprightRecipe at the end of CheckRecipe. That keeps the include, the key table, one empty branch and one call the only local edits. The writer side follows the same pattern through UprightKeyText and SameUpright.

Tests should cover several things. Each new key must parse, round-trip through RecipeKeyText and compare equal with SameRecipe. Bad values must raise RecipeError and not "unknown key". Conflicting combinations must be caught by the check. Truly unknown keys must still throw.